When a conformer is generated with holds, it often comes back with bonds and angles visibly squeezed: the holds pull against the distance bounds, and the function without the holds stays well above its tolerance. Such a conformer still counts as fault-free, so the fallback to weaker hold levels never happens. Generation also spends time on nudged retries that cannot cure this, and refinement sometimes stops unconverged only because it stalls. I want held conformers that miss their bounds clearly to give way to a lower level. I want generation to waste less work. A test should judge each conformer by the bounds of the level it was kept at.

Today `attempt` does everything for one level of holds. It builds the bounds and smooths them, embeds, and refines on the bounds and chiral volumes alone with `REFINE`. It then refines again with the holds, also with `REFINE`. If `needs_retry` fires, it restarts from nudged coordinates up to `RETRIES` times. `needs_retry` fires on a wrong centre, a bond violation, a NaN, or a plain value (the function without the holds) above `RETRY_ABOVE`. For a held attempt that last test is the trouble. When the holds pull against the bounds, no nudge brings the plain value under 1e-3, so all four retries run and are thrown away. Then `Faults` has no entry for strain. The squeezed conformer reports `none()`, `conformer_from` breaks at `Holds::All`, and `Shapes` and `None` are never tried.

So I want strain to be a fault, not a reason to retry. I'll add a `strained` flag to `Faults`, set when the plain value is not at or below a looser `STRAIN_FAULT` of 1e-2. I'll write that as a negated comparison so a NaN counts as strained. The flag goes last in `key()`, so it only breaks ties after chiral, flipped, bond and angle counts. `none()` will then be false for a strained conformer, and the level loop moves down. For held attempts, `needs_retry` drops the plain-value test and keeps chirality, violations and NaN. Unheld attempts keep the 1e-3 test, because there a nudge can still help.

The second waste is that each level re-embeds from scratch. It does this even when that level's holds add nothing to the raw bounds. I'll split the embedding and the first refinement into their own step that returns a record. The record holds the raw and smoothed bounds, the refined coordinates, `energy_before`, `spread` and `mirrored`. `conformer_from` keeps one optional slot for it. `attempt` reuses the record when the raw bound values match and rebuilds it otherwise. An embedding failure is not cached: a slot holding an error is rebuilt at the next level. Matching on the raw values rather than the smoothed ones is enough, because smoothing is deterministic. The embedding seed is fixed across the levels within one `conformer_from` call, so it needs no key.

Third, the first refinement only has to untangle the embedding before the holds take over, so 100 iterations (`FIRST`) should do. A run that ends unconverged often stalls on a stale curvature history rather than at a minimum. I'll restart it from where it stopped, up to `CONTINUATIONS` times, each with `CONTINUE`. To allow that, `refine` takes its options as a parameter, defaulting to `REFINE`. The continuations run before the retry check, so retries start from the last continued point.

The model in the other file has to match this exactly. It should cut its rough pass to 100 iterations and continue twice with 300. It should drop the plain-value retry test for held levels while still retrying on NaN, and carry a fifth, boolean fault set from a plain value not at or below 1e-2. Its unpacking of the fault tuple needs the extra name. I still need to check whether `ConformerTrace` should record strain; for now it keeps the four counts.

For tests, the real-molecule test currently checks bonds against `Holds::Shapes` bounds. Once conformers can be kept at a lower level, that check is wrong. It should generate with a trace and build the bounds from `trace.holds`. Beyond that, I'd like a test to pin down that a held conformer with a plain value above 1e-2 no longer ends the search at `All`. I'd also like one showing that levels with identical raw bounds give the same starting embedding.